On small screens where the preset keys sit beside the bill row, that row gets too short. The bill keys and the message-notice key keep fixed widths, so the notice key at the row's end gets squeezed or pushed out of sight. The notice key should still show. When the row lacks room it should give up width, with its caption wrapping or eliding and the full text in the tooltip. It should keep its caption-based width when there is room.

Today ShowMsgNoticeCaption measures the caption and pins the notice key with setFixedWidth. The width is the caption's horizontal advance plus a padding, clamped by qBound to a floor of GetAutoWidth(120, 72) and a ceiling of GetAutoWidth(240, 144). The bill keys beside it are also fixed at 120×52 (72×36 scaled). A fixed width can never shrink, so when the preset keys take part of a small screen the row cannot fit and the notice key loses out. I'll give the key a small minimum (GetAutoWidth(72, 48)) and a maximum of the larger of that minimum and the needed width, with an Expanding, Fixed size policy. It grows up to its caption's width when there is room and shrinks to the minimum otherwise. CaptionFit then handles wrapping or eliding, and the tooltip carries the whole text. The old upper clamp goes away, so a long caption can take more room, up to its measured width.

The bill keys in InitWidgetSize need the same treatment: fixed height, width between 96 and 120 (56 to 72 scaled), expanding. Otherwise they still hog the row. Because the visible text may now be elided, the test should compare CaptionFit::Caption(key) with the caption rather than key->text(). It should still check visibility and that a click emits SignShowAllNotice.